The backup history panel draws one or two lines per folder pair above a chart of recent backups. When there are more lines than fit above the chart, the extra ones cannot be seen. Users need to scroll through every line, by scroll bar or mouse wheel.

Today HistoryPanel draws the lines in lines_ from the top of the client area downward and puts the chart at a fixed height at the bottom, at client.bottom minus the scaled kChartHeight. Nothing limits the lines to the room above the chart, so a long list runs out of the visible space. I will keep a first_line_ index for the line drawn at the top and give the window a vertical scroll bar. The number of rows that fit comes from the client height minus the chart and a small gap, divided by the font's line height, with a minimum of one. The window text keeps every line, so screen readers still read them all.

UpdateScrollBar clamps first_line_ to the range from 0 to count minus rows. It sets the range and a page of one row-count, so the bar shows only when there is overflow. It has to run from Show and on WM_SIZE. WM_VSCROLL handles line, page and thumb actions, and the wheel scrolls three lines per notch. ScrollTo redraws only when the position changes. Paint must start at first_line_ and stop above the chart. A test should check that first_line_ is clamped when the line list shrinks or the window is resized.